Answers to our network requests go by two names: some code receives them as `ApiResult` from `Classes/net/ApiResult.h`, and other code as `Reply`. The registration flow (registering, then logging in right after) still uses the older name, as do login, password screens, comments and tests. Readers keep having to work out whether these are the same thing. Everything should use the one name, `Reply`, and behaviour must not change.

`RegistrationRequest::send` starts the registration through `register_` and passes the answer to `didRegister`, which takes a `const ApiResult&`. It checks the answer with `SessionAnswer::isAccepted`, shows the success HUD, builds the `Gift` from the registration dictionary and starts the follow-up login. That login's completion hands a `const ApiResult&` to `didLogin`, which uses `failed()`, `isError()`, `error().errorInfo` and the dictionary. Other code, such as `AwardViewController::firstPageFailed`, already takes a `const Reply&`, so both names are in use for what is probably one type. I could leave `ApiResult` as an alias, but then the two names stay around indefinitely. So I'm switching the lambda parameters and the `didRegister`/`didLogin` signatures here, and the declarations and include in the header, to `Reply`.

The same rename has to happen everywhere else that still says `ApiResult`: `LoginRequest`, the password and status screens, the `RequestScope` and `ServerPost` usage comments, and the legacy-GET and lottery tests. I still need to confirm that `SessionAnswer::isAccepted` and the `RequestScope::start` completion type take a `Reply`. If they don't, these lambdas won't bind. No behaviour should change: the early return on `failed()` (the toast is already shown) and the error path stay as they are. The tests to rely on are the existing ones. The registration-then-login flow and the legacy-GET callbacks, now written with `Reply`, should build and pass unchanged.